In the RANSAC PnP estimator, every minimal-sample solve sends pixel image points through the closed-form stage, and that stage normalises (and, with distortion, iteratively undistorts) them every time. Points are drawn again and again across hypotheses, so the same normalisation is repeated many times. Each point should be normalised once per estimator, with identical poses.

At the moment `set_up_linear_start` calls `normalise_image_points` on its pixel span, so each subset solved by `initial_pnp_poses` pays for the undistortion fixed-point steps again. The camera is used only there in stage 1. `PnpEstimator::solve_batch` draws samples from one fixed point set, so the same points get undistorted over and over. I will split out a per-point `normalise_image_point` (noexcept) and rebuild `normalise_image_points` on top of it, so both paths give bit-identical results. Then I add a stage-1 entry point that takes normalised points and no camera. `set_up_all` and `set_up_linear_start` stop taking the camera, and `initial_pnp_poses` probably normalises first and then delegates.

In the estimator I cache lazily: a `normalised_` array plus a known flag per point, filled on first use. I still copy pixel subsets because later stages reproject in pixels. Points never sampled are never normalised. A test should check that the normalised-input path returns the same poses as the pixel path, with and without distortion, for both planar and general configurations.